Our Winsock-style select builds a fixed-size stack array of watch records sized for the maximum number of handles, even though most callers wait on only a handle or two. Code that calls select once per receive pays for that large stack frame every time. Small waits should stay cheap, and larger waits across several sets must still work and report correctly.

Right now select declares a std::array<Watched, kMaxItems> on the stack for every call, and that comment defends it by pointing to the select-per-receive pattern. The trouble is that the record array is always sized for the worst case, whatever `total` turns out to be. I intend to keep a small fixed stack buffer, four entries, for the common case. When `total` is greater than that, I allocate exactly `total` records with nothrow new held in a unique_ptr, and I fail with WSAENOBUFS if the allocation fails. I'm not sizing the heap block by kMaxItems, since `total` is already counted and validated before this point. The `polled` array stays as it is for now. Both <memory> and <new> have to be included.

The boundary sits at exactly four, so the test needs a wait that goes past it. I'm extending the existing two-socket test to cover three sets, which gives six handles, and passing an exception set as well. It should check that the total is still 3, that readable keeps only busy.server, that writable keeps both handles, and that the urgent set ends up empty.